The test for the main window still includes the grid and search-dialog headers from their old locations. Those headers now live under new directories, so the test no longer builds. It needs to point at the new locations so the suite compiles and runs again.

This test file includes StyledStringGrid from the "grid" directory and KavrinoFindDialog and KavrinoReplaceDialog from "search". The project is probably moving these into "gridview" and "searchui" directories to separate UI components from the non-visual code. After that move the old include paths no longer resolve, and the test fails to compile. The fix is to point each include at its new directory. I could instead add the new directories to the test's include path and include the bare filenames, but that would break the directory-qualified style used by the other includes here, such as document/ and platform/. The other headers, like TranslationTable, Settings and FontCharsetCombo, stay where they are.

The build configuration for the tests probably needs a look to confirm the new directories are compiled and linked. Other test files that include these headers need the same update. While I'm in this file, I'll wrap the long QCOMPARE on the menu list to fit the line length. Its expected menus do not change. No test behaviour changes, so the existing controlsAndMenus test is enough once it compiles.